The stop/fault sweep test for the update wizard checks the boxes, the status text, the progress and the bytes on the wire. It never checks how many lines, data-byte commands or records the simulated unit actually took, so a flow that stops one item too early or too late can still pass. When it fails, the output is hard to read, because Qt strings print poorly. The progress check also does not hold when more lines are acknowledged than the gauge's maximum. Rows should be able to state the exact count the unit took, counting retried attempts too.

Each sweep row describes one run of the wizard against a unit model for one family: update mode, monitor or module. After the flow ends, the fixture compares the shown boxes and the status label, calls rig.ExpectProgressShows with the row's Progress, and then looks at the wire bytes, the fault count and, for update mode, whether the unit was told to quit or restarted. Nothing checks how far the unit got in terms of its own items. Rows that stop mid-transfer or inject a fault therefore pin down what the user sees, but not what the device received.

I will give TSweepRow an optional count, ItemsTaken, with -1 meaning "not looked at". That way existing rows keep their current behaviour and I only fill it in where the count matters. The count includes attempts, because a fault that makes the wizard resend a line should show up as an extra item taken, not be hidden. The fixture already keeps a per-family closure, faultsApplied_, chosen when it builds the unit. I will do the same with an itemsTaken_ closure so the check at the end stays the same for all families: Lines.size() for TUpdateModeUnit, DataCommands for TMonitorUnit (cast to qsizetype), and Records.size() for TModuleUnit. One branching check at the end would be the other option, but it would repeat the family switch that the closures already avoid. I should make sure each model's counter really counts attempts and not only accepted items.

Counting items sharpens the test data. In the short file, the second record's first data byte is 0x56, which, when the records are wide, repeats the third byte of the first record. That probably makes some byte-level checks unable to tell the two records apart. I will change it to 0x0B. The LowerCaseDigit variant still patches "7A" to "7a", and that stays the second data byte, so its comment remains correct.

The progress check needs to be exact. The label counts every acknowledged line, while the gauge is clamped at its maximum. So when attempts push the count past the maximum, a single expectation for both would be wrong. I will read ProgressBar1 and expect qMin(Progress, maximum), and separately expect LabelSREClines to show Progress in full. ExpectProgressShows probably assumes the two agree. I should look at its other callers before deciding whether it stays as it is.

The failure output should also be usable. When EXPECT_EQ compares QString or QStringList, gtest probably prints raw bytes or object dumps. I will convert the stop caption, the status text and the box lists to std::string, joining the boxes with newlines, so a mismatch reads as plain text. Order still matters, because the join keeps the sequence.

To test this, at least one row per family should set ItemsTaken, including a row where a fault forces a retry, so the count goes past the number of lines in the file. A row where the count exceeds the gauge maximum would show the label and the gauge differing. Rows with NothingSent should agree with an ItemsTaken of zero wherever both are set.